Today, asking for an export job's status or cancelling it goes through the same serial command queue as file operations. So a status poll or a cancel can sit behind an unrelated slow file read, and the interface looks frozen or the cancel arrives late. Both commands should be answered at once, whatever else is queued, while ordering for other commands stays unchanged.

At present both "estado_exportacao" and "cancelar_exportacao" are marked Execucao::sincrona in the command table. In despachar_comando that sends them to servicos->executar_em_serie, so they queue behind whatever file work is already there, such as "ler_ficheiro_binario". The work they do is probably a quick lookup in the export job registry, and the other file's tests expect status and cancel to answer while every blocking-pool worker is busy. Making them wait on the serial queue gains nothing and costs latency. I considered sending them through executar_tarefa instead. That would still make them wait for a worker, and the pool can be full of export jobs. So I want a third kind of execution, Execucao::consulta, that runs right on the delivering thread through executar_protegido. The dispatcher then picks a queue pointer only for sincrona and tarefa, and otherwise answers inline. Answering inline also still happens when the services give no queue at all.

The test should stub executar_em_serie so that it only stores the task. It sends a binary read first, which stays held, then a status query and a cancel for an unknown id. Both should answer at once with "Tarefa de exportação inexistente: nao-existe", in the order they came, while the serial queue holds exactly one task. Running that task afterwards should bring the answer count to three.